The pretraining epoch benchmark hides pretrain_ssm's progress lines by putting std::cout into a failed state around each call, then clearing it. This is fragile: if pretraining throws, the stream stays muted. It also picks its device as a "cuda"/"cpu" string, unlike the other tools, which now pass a torch::Device. The benchmark should time pretraining without touching the global stream, choose its device the same way as the rest, and still print a single JSON line whose device field is "cuda" or "cpu".

Right now `timed_pretrain` sets failbit on std::cout, runs `pretrain_ssm` with `.device(device)`, where device is the string from `compat::cuda_available()`, measures the time, clears the stream and returns. The muting exists only because pretraining used to write its own lines to stdout. Pretraining output now goes through an observer: the sample tool passes a `PretrainConsole` through `.observer(...)`. So when no observer is given, `pretrain_ssm` probably stays silent and the muting is dead weight. It is also risky, because an exception inside pretraining would leave std::cout in the failed state and swallow the JSON line. I will drop the setstate and clear calls and return `seconds_since(t0)` directly. I will not attach a do-nothing observer. The default silence is exactly what the benchmark wants, though I still need to confirm that `pretrain_ssm` truly prints nothing without an observer.

For the device, I switch to a `torch::Device` from `compat::default_device()`, matching the node-training and sample benchmarks, and pass it straight to the options. The JSON line can no longer stream a string, so I print `device.is_cuda() ? "cuda" : "cpu"`. Any non-CUDA device is reported as "cpu", the same two values as before. A check should confirm that stdout is exactly the one JSON object and that its device field matches the device actually used.